In MONO, a held key can go silent. Press a key, then press a newer key (above or below it) at the same moment or a few samples later, and let that newer key go within the same kernel block or the next. The older key is still held, yet it may not be heard or may not end properly. It should sound, and it should end when it is released. Fast grace notes and trills depend on this.

The NoteEnd tests already cover overlapping presses of one key and the arpeggiator switched off while the slot restarts. They do not cover a MONO key whose newer key comes and goes inside a block. The probable cause is in the engine's MONO key handling. When the newer key's note-on and note-off land in the same block as the older key's press, or the one after, the older key is probably never brought back, perhaps because its own note-on has not taken effect yet. The engine path still needs a look to confirm this.

The note-end checker needs to hold back only where the outcome really is unclear. A note stays marked overlapped when another press of the same key overlaps it. I am also marking a POLY note when more keys are sounding than there are voices, because a later key may take its voice. PolyVoicesAt returns 0 in MONO, so MONO notes are never excused by the voice count and the held key must be heard. The test runs the newer key at 64 and 55, with gaps of 0 and 5 samples and hold lengths of 1, 16, 26 and 33 samples after a first render. That puts the release either inside the block of both presses or in the next block. It checks that the peak is above 0.05, then releases key 60 and expects every note to have ended.